The printer font dialog ignores the stored printer font size and opens at the font's own height. It can also offer or accept sizes that the setting does not keep, so after a restart a different size comes back. The dialog should open at the size in use, and a chosen size should survive a restart.

Today OnPrinterFont builds CFontSelDlg from printerFont_ alone, so the dialog starts at whatever size the LogFont's height implies, not at printerFontSize_. After OK, any positive PointSizeTenths() goes straight into printerFontSize_ and is then written to the profile. At load time the value is probably filtered through settings::Accepted with kPrinterFontSize. When it is not accepted, the session uses one size and a restart gives another. The fix is to pass printerFontSize_ into the dialog, using a new optional constructor argument that only takes effect above 0. The same Accepted rule should also be applied before storing, so memory and profile agree.

I could instead validate only at load. That would keep the mismatch within the current session, so I normalise on write. The fixed-font dialog should also list only sizes whose tenths Accepted keeps unchanged. It should round pointSizeF instead of using pointSize, which may be -1 when the font was set in pixels. A test should pin down three things: the dialog opens at the stored size, an unaccepted size is stored in the form Accepted returns, and a size that passes Accepted reads back unchanged after a restart.